The library seat check looks only at the calls in each line. It never looks at the opening leads a line lists. A library line can therefore name a lead card that the leader's system would never choose from that suit, and nothing flags it. The check should report any lead card that differs from the system's conventional lead from that suit, and name the expected card.

Today CheckSeatCalls walks each line that passes LineProblem, parses its calls and hands them to CheckLineCalls. The fields after "Lead" are never examined. I'll add a lead pass over the same split fields. It replays the calls in an Auction to get the contract, counting a passed-out board as no trump because such a board still names a lead. It finds the leader with OpeningLeader and takes the LeadStyle from the system's definition. Then, for every second field after "Lead", it compares the card with ConventionalLead from the leader's holding in that suit. Both checks share one "line N: " prefix, so I'll build it once. The message uses LeadStyleName, so the test text depends on that name, which is probably "standard" here.

In the test I'll take the main line of the twelve-point board and move the first lead to another card the leader holds in the same suit. I'll assert that the card really changed, so the test can't silently check nothing. Then I'll expect exactly one problem, with the wrong card and the conventional one in parentheses.